The hidraw bus tests report under the suite name "HidrawBusTest", while other test suites in the project are named after the thing they exercise with no "Test" suffix (for example "VirtualMixerOptions"). In the runner's output and in any test filter, this suite stands out and reads as "HidrawBusTest.ServesTheMixer…" instead of "HidrawBus.ServesTheMixer…". I want this suite to follow the same naming as the others, so that results read as plain sentences about the hidraw bus and filtering by suite works the same way across the whole project. The tests themselves should not change.

The fixture class is called HidrawBusTest. It derives from testing::Test and sets up a temporary root from a "/tmp/hidrawbus-XXXXXX" template, which it keeps in m_root. Six TEST_F cases use it: the sysfs entries Wine reads, the sound card beside the HID interface, a restart as a name that goes and comes back, two mixers taking the first free numbers and ports, no node being named when its sysfs entries could not be made, and an error message when the file system refuses an entry. With TEST_F the fixture name is also the suite name, so every result carries the "Test" suffix. Suites elsewhere, such as VirtualMixerOptions, are bare nouns, and this one does not match.

The fix is to rename the fixture to HidrawBus and update each TEST_F to use it. I could keep HidrawBusTest and add an alias, but TEST_F takes the suite name from the first argument, so an alias would just be a second name for the same thing. Renaming the class is the direct way to do it. The SetUp logic and the m_root member stay exactly as they are.

The one real risk is the name clash. The class under test is sim::HidrawBus, and now the fixture has the same short name. Inside each test body, HidrawBus without qualification names the fixture, because the generated test class derives from it. Every place the bus is built already writes sim::HidrawBus, so nothing resolves to the wrong type. I still need to check that this file has no using-declaration or using-directive for sim, because that would make the unqualified name ambiguous or change what it refers to. Any helper in the file that names the bus type without the sim:: prefix would also need it added.

Outside the file, anything that filters on "HidrawBusTest.*" no longer matches, for example a CI step, a ctest regex or a script that runs the bus tests alone. Those filters probably exist only in the build or CI configuration, and I should search for the old string and update every hit to "HidrawBus.*". The setup template string "hidrawbus-XXXXXX" is a directory prefix, not the suite name, so it does not need to change.

No test behaviour changes, so I am not adding any assertions. The rename holds if the six cases still compile and pass, and if they are listed under the suite name HidrawBus with their existing case names. A filter on "HidrawBus.*" should select exactly these six cases and nothing from other suites.